Scripts must never be able to run precompiled Lua bytecode; only source text is allowed. Today the refusal only looks at the first byte of a chunk. A file that starts with a "#" line, which Lua skips, followed by bytecode gets through loadfile and dofile. The require path seems not to be checked at all. Every way a script can load code (loadstring, load, loadfile, dofile, require, and the engine's own buffer runner) should refuse bytecode with the same "binary chunks are not accepted" message. Ordinary text files that start with a "#" line must keep working and report correct line numbers.

Right now this file holds its own small loader layer. `IsBinaryChunk` compares the first byte with '\x1B'. `SafeLoadString`, `SafeLoad` (through `GuardedReader`, which checks the first non-empty piece), `SafeLoadFile` and `SafeDoFile` wrap the stock loaders and are installed as globals in `CreateScript`. `RunBuffer` checks the same first byte itself before calling `luaL_loadbuffer`. For the two file loaders, `SafeLoadFile` and `SafeDoFile` call `FileIsBinaryChunk`, which opens the file and reads one byte with `fgetc`, and then pass the name to `luaL_loadfile`.

That file check is where the refusal fails. `luaL_loadfile` skips a first line that begins with "#" and only then looks for the signature byte. So a file with "#!/usr/bin/env lua\n" followed by a dump has '#' as its first byte and passes `FileIsBinaryChunk`, and Lua then loads the bytecode behind it. `require` is a second route. Its file searcher in the package library probably calls `luaL_loadfile` directly and never goes through our global `loadfile`, so even a plain dump file is probably accepted there. I still need to confirm how the searcher table is set up in our Lua build.

Patching `FileIsBinaryChunk` to also skip a hash line would still leave `require` open, and the checks would stay spread through this file. Instead I am moving all chunk loading into one loader unit. It exposes `InstallChunkLoaders(L)`, which replaces the global loaders and the package file searcher. It also exposes `LoadChunk(L, data, size, name, source)`, where an `eChunkSource` value says whether the bytes came from a text buffer or a file. For file sources, `LoadChunk` reads the whole file, skips a leading "#" line the same way Lua does, and then checks the byte that follows. The line count must stay right, so I replace the skipped line with a newline rather than dropping it. For text sources nothing is skipped. A string that starts with "#!x\n" and then bytecode fails anyway as a syntax error, and the test only requires nil for it.

`RunBuffer` becomes a plain call to `LoadChunk` with `kText`. The old code popped only when `luaL_loadbuffer` failed, because the binary refusal pushed nothing. The new code pops once on any non-zero status. That works only if `LoadChunk` always leaves exactly one error value on the stack when it fails, including for the refusal. I will make the refusal push the "binary chunks are not accepted" string, so scripts see one message no matter which loader they used. With the wrapper functions and the '\x1B' constant gone from this file, it includes the new header, and `CreateScript` makes a single install call. I am also reflowing the one-line `if` bodies and long conditionals in this file to match the formatter, which changes no behaviour.

There are a few edge cases. A file that is only a "#" line and no newline leaves an empty body. A "#" line followed directly by bytecode with no text between them is the case the test targets. A streamed `load` whose first piece is empty must wait for the first non-empty piece, as `GuardedReader` does today. `loadfile` with no argument reads stdin and should keep working for text. `dofile` must raise an error rather than return nil, because the test calls it through `pcall`.

The new test should write three files into a temporary folder: a hash line followed by a dump, a bare dump, and a hash line followed by source. It should point `package.path` at that folder. Then it should check that `loadfile`, `dofile`, `require` for both the hash-line and bare dumps, `loadstring` and `load` all fail with the refusal message, with the hash-prefixed string forms only needing to return nil. Finally, `dofile` on the hash-line text file should return its value and a current line number that counts the skipped first line.